The scripted console has no way to drive the status-bar menu. A scenario cannot open it or pick an item such as "Cheat Sheet…" or "Settings › Copy Diagnostics". It should be able to do both, so that menu-driven features can be exercised from scripts the way buttons already are.

Right now ConsoleLine::parse knows verbs like click, post, launch, quit, trust and wait, but nothing for menus, so a "menu" line probably fails to parse. I'll add a menu kind that takes the rest of the line as a path. Unlike launch and quit, an empty rest must stay valid, because a bare "menu" means "open the status menu". A non-empty rest means "choose this item". I'll keep the "›" separator in the text as is and let the menu-bar layer split submenus, rather than teaching the parser about nesting.

Console::perform then needs a case that runs the open or choose call on the main thread, as clickButton does. It should report "no status menu to open" or "no item to choose at …" on failure. The help text needs a line with examples.

The parser test should pin three things:
- A bare "menu" yields empty text.
- A doubled leading space and a trailing space around the path are dropped.
- A multi-byte "›" path survives intact with kind menu.